The touchlink test server can only listen on 127.0.0.1. A real bridge uses one fixed touchlink port, so servers in parallel tests collide on that single address. Each server should be able to bind to its own loopback address on that port, and should be able to report where it is listening.

Today TouchlinkServer::listen takes only a port and always binds QHostAddress::LocalHost. With the fixed default port, two servers in concurrently running tests cannot both bind, and the only way around it is port 0, which gives up the bridge's real behaviour. The whole 127.0.0.0/8 range is loopback, so giving each server an address of its own in that range keeps the fixed port and still avoids the clash. I am adding an address parameter in front of the port, with LocalHost as the default. listen refuses any address that is not loopback, so the class cannot be bound to a real interface by accident. A new address() accessor reports the bound address, the same way port() reports the port.

The header comment changes to describe this. The call sites that passed only a port now pass LocalHost explicitly, including the tests that use port 0 and the simulator's main, where the touchlink listener is now opened only when its option is given. Tests should pin down three things: two servers on different loopback addresses can share the default port, a non-loopback address makes listen return false, and address() returns the address that was bound.